Relative file names are resolved against a directory that the prompt code captures lazily, the first time it is needed. That directory is cleared whenever prompt state is reset. The daemon should resolve every relative name against the directory it was started in, recorded once at start-up. This covers names that clients pass, names held in saved state, and names typed into file prompts. A resolution should never depend on when a prompt first ran.

Today `Query::abspath` fills `Query::current_d` from `paths::current_dir()` on first use. `set_dialog_type` also primes it for FILE_NAME and CHOICE prompts, and `load_files` primes it by calling `Query::abspath(nullptr, nullptr)` when `fd < 0`. A `process_state::PROMPT` reset then clears it. So the base directory is tied to prompt lifetime and to whichever code happens to touch it first. The daemon layer, which owns the notion of "where we started", borrows it from the query code.

I'll move ownership into the daemon. A `quelmd::start_dir` is recorded in `record_environment` and cleared by its own `process_state::START_DIR` reset. `Query::abspath` and `load_files` both call `paths::resolve(start_dir, ...)` directly, so the priming calls and `current_d` disappear, and the daemon requests code no longer needs `Query.h`. This depends on the daemon never changing directory, which I should check.

In a process that is not a daemon, `start_dir` stays empty. I'm assuming `paths::resolve` treats an empty base as the current directory, and I still need to confirm that. A test should check that a relative name resolves against the start directory. It should also check that a prompt reset does not change the base, and that the START_DIR reset clears it.